When a user runs "Salva Sistema" from the systems window, which the main window opens modally, the print manager that should then display the library is not reliably usable. It may open behind the modal window, or it may not accept the user's first click, so the user cannot pick a system from the list right away. What is wanted is for the print manager to come in front of the systems window. A click on its list should select and load that entry straight away. Closing the print manager should return control to the systems window. Without this, the save-then-print workflow stalls.

Today the systems window (TForm11) runs modally, the same way the menu opens it. Its model exposes a DoSalvaSistema hook, and schede::DoSalvaSistema accepts a continuation that runs after the save. The print manager, TfrmStampaSchede, is a separate window. It reloads its library with LoadCsv. If it is simply shown while a modal window owns input, it probably ends up behind that window, or the modal loop swallows the first click. The user then sees nothing, or has to click twice.

I want the continuation to reload the print manager and then hand control over to it explicitly with plat::handOver, rather than just calling show on it. Raising or activating it by hand from the systems window would be scattered and easy to get wrong under a modal loop. A single hand-over step can do the whole job in one place: bring the receiver to the front, route input to it while it is open, and give focus back to the sender when it closes. The main window should wire DoSalvaSistema in this same way, and that wiring still needs a look.

The test should reproduce the real situation. I build a temporary library folder containing one older CSV, backdated by 48 hours so that the freshly saved file sorts as the newest. I hide the main window and open TForm11 modally. Inside the modal run the test selects the 07_numeri_3_ambo.rid row, runs btnAnaFreClick, and then runs btnSchedeClick, with the dialog answering the save path. A helper, testsupport::consegnaModale, drives this and clicks row 2 of sgr_ListaSistemi. It also saves a screenshot under SHOT_DIR for visual checking.

The test has to pin down several things. The sender must be ready, and the receiver must be shown and in front. The selected row must move from 1 to 2 with a single click. After the print manager closes, the sender must be active again and the receiver must be released. It must also check the contents. The saved system appears first in the list under the name "salvato", and row 1 has "7" in its second column. The click loads the older file, so sgr_Sistema has 2 rows and holds "3" at (3,1). This matches the single record "1;2;3" in the older file.